The input editor gets everything it needs from the rest of the client through a public set of optional callbacks. Any callback left unset does nothing and is skipped without complaint, so a wiring mistake can quietly drop a sent line, an edit-mode cancel or a panel redraw. The editor also builds the server's edit-mode reply and cancel codes by hand, marker bytes and all, even though that is the network protocol's business. The editor should be given its connection, alias expansion, output window and status panel when it is built. The protocol encoding should live with the other client codes, and the bytes on the wire must not change.

Right now `InputEditor` exposes `Hooks`, a struct of `std::function`s: ScrollOutputToEnd, Connected, ConnectToServer, SendLine, ExpandAliases and DrawStatusPanel. Every use is guarded. `SendEditor` treats a missing `Connected` hook as being offline, a missing `ExpandAliases` sends the text as typed, and a missing `SendLine` simply sends nothing. `LeaveEditMode` and `BeginEditMode` redraw the panel only if that hook is set. `ClearEditor` sends the cancel code only if `SendLine` is set. The caller has to fill in all six after construction, and the compiler cannot tell it that one is missing.

Wiring the editor up after construction is the root problem. The guards exist only because the editor can't count on the hooks being there, and those guards are what turn a forgotten hook into silence instead of an error. On top of that, `SendEditor` builds the edit-mode reply itself. It writes the marker twice plus 'c','t', then the `CountTextLines` count, then a marker, then the text with each CR LF pair swapped for a single marker. `ClearEditor` spells out marker, marker, 'c','c' the same way. None of that belongs in a UI class, and it is why the file pulls in the code-marker and line-end headers.

The plan is to take references in the constructor. `ServerConnection` provides Connected, ConnectToServer and SendLine. A small abstract `CommandRewriter` with one `ExpandCommand` method covers the aliases. `OutputView` and `StatusView` cover the output window and the panel. Storing these as reference members means every call site just calls, with no null checks. I prefer interfaces over keeping `std::function`s and asserting on them: the rest of the client can implement them directly, and a test fixture can be one object that implements them all. The two protocol codes move out as free functions, `EditCancelCode()` and `EditResultCode(text)`, in the client-codes header, so the editor no longer knows about marker bytes.

The wire format must stay byte for byte the same. That includes the line count, the trailing marker after it, and a lone CR or LF passing through unchanged while only a CR LF pair collapses. Every send keeps the `true` flag the old hook passed to `Link.SendLine`, which I read as the console-to-1251 conversion the old comment described. The old "empty ExpandAliases sends as typed" default goes away, so whoever implements the rewriter now has to return the text itself when there is nothing to expand. The offline path in `SendEditor` still only scrolls and asks for a connection, keeping the text.

The header change follows from this: drop `<functional>` and `InputEditorHooks`, add the interface, the new constructor and the four reference members. `TClient::StartEditor` loses its lambdas and passes `Link`, itself as the rewriter, and presumably its output and panel objects. Its `ExpandAliases` result, a `TExpandedText`, has to be adapted inside `TClient`'s `ExpandCommand`. The key dispatcher is wired with the same kind of hooks, so it probably wants the same treatment, which I still need to check. The test rig becomes a fixture that implements all four interfaces and passes `*this` four times. Its `Connected` flag gets renamed so it doesn't clash with the override.

The tests should pin down several things. The exact bytes of the cancel and result codes, including a multi-line text and one with a bare CR. That a disconnected Enter counts one connect attempt and sends nothing. That Enter scrolls the output to the end once. That entering and leaving edit mode each draw the panel. That a rewriter's `SendText` is what gets sent while its `EditText` is what stays in the editor.